The `size` fields in `SolidFile` and `DeltaFile` carry trailing comments so long that the formatter breaks each declaration across two lines. This hurts readability. Each field should read as one clean declaration with its explanation above it, and the meaning must stay the same.

Today both `SolidFile::size` and `DeltaFile::size` end in a trailing comment. It says the listed size is used to cut the blocks, to size the window, and to place the split filter's targets. The comment runs past the line limit, so the formatter wraps the declaration itself, leaving `int64_t size =` on one line and `0;` plus the comment on the next. The field is the same in both structs, so the fix has to be the same in both.

I move the comment onto two lines of its own above the field and write it as full sentences. "Size the window" becomes "to size the coder's window", since the bare "window" was vague. That leaves `int64_t size = 0;` on one line. I could shorten the comment enough to keep it trailing, but then it would lose the three uses it names. Nothing about behaviour changes: the default stays 0 and the other fields are untouched. Tests need nothing new, only a check that formatting stays stable.